On the analysis sheets, fitting the columns still leaves figures showing "#" and headings cut: only a few sample rows and the range's row are measured, so cells above or below them can be wider than their column. Labels in column 1 get clipped, and a range starting at column 1 treats the labels as a data column. An empty column takes its neighbour's width. The valuation sheets have the same "#" problem. After fitting, every figure and heading should show whole, and labels should show in full up to a sensible limit.

Today CommonFit gets the range's row r0 and its columns c1..c2 from RangeSpan and sets every visible column to kStartWidth. MeasureAndApply then autofits each sample row plus r0, gathers the even/odd or single width for the plan's TMeasure, and applies it once. Treasury splits the columns at 8/9. Nothing looks at the headings above r0 or the figures below it, so a wider figure there keeps a column too narrow and shows "#". Column 1 is only sized by FitLabelColumn, and nothing keeps it from taking part in the data measurement when the range begins there.

I plan to split MeasureAndApply into a Measure step and an Apply step. The even/odd and Treasury logic then exists once and can run twice. After the first apply, I autofit the block from row 1 down to r0, then the rows from r0+1 to LastRow, with the AutoFitCols flag that, going by its use here, only widens a column. The second flag on the lower block still needs a look against AutoFitCols to confirm what it restricts. Since those passes can widen one column of a pair, I measure and apply again, so the paired column follows and the even/odd look survives. A single grow-only pass at the end would break that symmetry, and a full autofit of all rows from the start could shrink columns the sample rows were meant to set. For Treasury I write std::min(8, c2) inline in both steps now that the local split is gone.

In CommonFit I clamp c1 to at least 2, because the labels are never a data column, and I return if that leaves c1 > c2. After the start width is applied, any visible column up to kFittedCols whose non-hidden rows are all empty is marked not visible. It keeps kStartWidth instead of inheriting its pair's width. I limit this to kFittedCols so the scan stays on the columns the pairing really governs.

For the labels I add a pass after FitLabelColumn. It does nothing if column 1 is hidden, the sheet is empty or lastCol < 2. Otherwise it autofits column 1 over all rows. It subtracts the width of any frozen columns 2..FixedCols, since a label spills into those when they are empty. It clamps the result between the current width, so it never shrinks, and half the window. Available is in pixels, so I convert with the ratio of RangeRect width in twips to RangeWidthPixels over the same span. If either width is zero or negative, I bail out rather than divide. I use plan.Available, not the value reduced for HalfCol4, because the cap concerns the window. Whether AutoFitCols skips hidden rows for column 1 also needs a check, since the labels are meant to come from shown rows.

FitEvaluationColumns gets the same guarantee: every sheet of the valuation book, columns 2 to LastCol over all rows, autofitted grow-only. The sheet loop leaves the book on its last sheet, so callers that rely on the current sheet probably need a look. Separately, the masking pass should treat any text in the level column as "no level", so the row of column codes is never hidden by a threshold.

A test should open the normal example dossier. That setup is worth sharing through the analysis fixture rather than repeating the IFRS test's own. After the fit it should assert that no shown cell's text is wider than its column, that paired columns still match, that an empty column stays at kStartWidth, and that column 1 never shrinks and stays within half the window.